The request windows share a base, but several protections exist in only one of them or in none. Only the practices authorisation window guards a request while it is being submitted. In every request window, a look-up that waits on a peer can be started again before it ends. Opening another window from the menus or the toolbar silently discards a request the operator has typed. Button access keys do not work from the entry boxes. The boxes show the wrong colours until they first get the focus. Every request window should get all of these protections and behaviours consistently.

Today the guard for a request being submitted lives privately beside the practices window as `EnCurso`. It keeps a static list of windows with a submission in progress, wraps a fixed set of that window's commands in `web::ComandoOcupado`, and filters `QEvent::Close` so the window cannot close mid-call. It is typed to `frmAutPrac` and hard-codes that window's buttons, so the other request windows cannot use it. Their submissions yield to events and could be re-entered or closed while the call waits. I am moving it into the base header as `SolicitudEnCurso`, keyed by a plain `QWidget`. Each caller passes its own list of commands as an initializer list, so `autorizaSolicitud` hands over exactly the controls `EnCurso` listed. I keep the raw `clave_` for the list lookup and a `QPointer` for removing the filter, because the window may already be gone when the guard is destroyed.

Look-ups such as the beneficiary's services have the same re-entrancy problem on a smaller scale. A second click, or Enter in the box, while the first call is still waiting starts the look-up again. I am adding a `unaSolaVez` template to the base. `empiezaBusqueda` refuses if that button is already in `buscando_`; otherwise it records the button with a `ComandoOcupado`, which disables it. A local struct's destructor calls `terminaBusqueda`, so the button comes back even when the look-up throws. I am using a template rather than a `std::function` so callers can pass lambdas without overhead. It also keeps the scope-exit cleanup in one place instead of in every window.

Closing is the other gap. When the main window closes its forms because another was opened, a typed request vanishes. `closeEvent` will ask for the operator's consent only when `mmain00` reports that it is closing forms, the window is visible, and there is a request to lose. If he does not answer yes, the event is ignored. That needs a pure virtual `hayPedido`, so every subclass has to implement it. Each request window must be checked for what "a typed request" means in it.

The entry-box filter also changes. Validation on leaving a box now runs only when the focus moves to another control of this same window, and I will record the target in `destino_` through `validaCampo`. A box's Validate can then ask `destinoDeSalida` where the focus is going and treat a move to a specific control differently. Access keys need the filter on every focusable child, not just the boxes. `showEvent` installs it on all children whose focus policy is not `NoFocus`. `botonDeAcceso` finds the button for an Alt key, and `pulsaPorAcceso` presses it. It takes `campos` and `sinValidar` so it probably runs the current box's validation first, as a focus move would, unless the button is exempt.

The smaller additions are `adjuntaCaja` and `ordenTab`. `adjuntaCaja` wraps `clsTextBox::adjuntar` and paints a box that does not have the focus with the helper's normal colours, so the boxes look right before they are first entered. `ordenTab` gives each window a single call for its Tab order. The practices window switches to these helpers. Its `autorizaSolicitud` uses the shared guard, and the other request windows still need to adopt it around their own submissions.

Tests should check that a second submission while one is active returns at once, and that a close during it is refused. After the guard ends, the commands should be re-enabled with their earlier state. A repeated look-up during a pending one should do nothing, and its button should come back after an exception. Closing through the menus with a typed request should ask first and keep the window on "No". An Alt access key in a box should press its button, and focus going to another window should not run Validate.